Right-aligned captions on the panel are pushed 3 pixels in from their right edge, but only the error caption ("ERROR 1A") needs that, to keep off the edge of its red box. Other right-aligned labels should sit flush as they used to.

Right now applyLook casts every widget to QLabel. Whenever the definition asks for right alignment, it calls setIndent with a 3-pixel constant. That rule is too broad. It is meant for the error caption inside its red box, but it reaches any right-aligned label the panel builds, probably including value readouts that should line up with their neighbours. It also only works if the widget really is a QLabel.

I'll key the rule on the definition itself: ControlKind::ClickLabel combined with the right-alignment flag. That leaves other right-aligned labels alone. I'll give the widget a right contents margin instead of an indent. setContentsMargins exists on every QWidget, so no cast is needed. I'll rename the constant to reflect that it is a margin. A test should check that the error caption gets a 3-pixel right margin. It should also check that a right-aligned label of another kind gets neither margin nor indent.